The PVI (变坡点) table and ground-line (地面线) table readers build their refusals and notes as finished Chinese sentences, with the column named by a display string. The curve, criteria and equations tables report faults as data, with a fault kind, line, column and values, and the presenting layer words them. So profile refusals cannot be keyed to a column by the page or checked by kind in tests, and their wording sits apart from the other messages. Both tables should report what went wrong as data, so the messages can be written and kept in one place.

Today ProfileProblem is an alias of RouteNote: a line, a column given as a C string such as 高程 or 竖曲线半径, and a sentence. StationCell, ElevationCell, Placed and ReadProfile's curve checks each write their own wording. They inline FormatFixed distances to three places, grades to four, StationText for a neighbouring PVI, and the ±kMaxElevationMetres limit. Whole-table faults such as a missing column, too few PVIs or a header-only ground table are line 0 with an empty column. RefusedText even flattens an existing RouteProblem back into text through RouteProblemMessage. ProfileHeadingNames and GroundHeadingNames compare a heading against those same display strings so a caller can tell whether a header cell is the column a refusal names.

The root problem is that the reader does the presenting. The column is known only by its Chinese name, so anything that wants to place a refusal on a column has to match strings. Each sentence also lives only here. I want ProfileProblem to become RouteProblem. It should carry a RouteFault, a TableKind of Profile or Ground, and a TableColumn, plus the values each message needs. Notes become RouteNote built with NoteAt and a NoteKind, carrying value and other.

I could give the profile tables their own problem type, but the other tables already go through RouteProblem, and RefusedText already starts from one. Reusing it means one message function, one JSON path and one column enum. So I extend RouteFault with the profile faults: StationUnread, BadElevation, BadVerticalCurve, BadGrade, TooFewPoints, CurveAtEnd, CurveOnEqualGrades, TangentPastPrevious, TangentPastNext, VerticalCurvesOverlap and NoGround. RouteProblem gains length, distance and other_line. A small TableRefusal helper sets the table on ProblemAt's result. Small arrays of TableColumn in ProfileColumn and GroundColumn order let the heading functions return the column, or None, instead of answering a yes/no question about a string.

Several edge cases need care. StationCell used to distinguish a blank cell from an unreadable one in its wording. Now it records StationUnread with the trimmed cell as text, and the message must treat empty text as blank. A readable station past the limit becomes StationBeyondLimit with the same text. In Placed, after_text is empty for the first row, and that changes the sentence, so the message layer keeps that branch. curve_name falls back to VerticalRadius when there is no curve column, as before. For an existing curve column it now indexes the names array, which gives the same radius, tangent or length mapping. For the tangent checks I build one problem with the tangent length and fill in fault, station, distance or other_line per branch. A zero-omega row with a radius is still only a note, EqualGrades.

Other code has to follow. The message functions in the presenting layer must word every new fault and NoteKind. I expect RepeatedStation, EqualGrades and GradeUnlikeComputed, and they should keep the old wording and precisions. The page's problem JSON now sends a column index or key rather than a name. Any caller of ProfileHeadingNames or GroundHeadingNames probably needs reworking to compare against the returned column. The reading-layer includes of route_messages and reading_notes go.

Tests should pin the fault, table, line and column of each refusal kind. That covers a blank and a malformed station, an over-limit station, an elevation out of range, a non-positive curve length, a bad grade, a curve on an end PVI, tangents past either neighbour with their station and distance, an overlap with other_line, and too few points or no ground rows. Notes should carry their values. The rendered messages should still read as they did, including the 第 3 行 高程 prefix.